Two things go wrong in the sound layer once the audio device has been closed and reopened, or a test has swapped the effect sink. First, a music object left over from a closed device can still call Play or Term. That call should fail quietly and mark the object closed, and it must never touch a piece started on the new device. Second, once a recorder or a silencing guard goes away, effects should behave as if nothing had been chosen: the first effect opens the device again, the way it does on a fresh start. Today they can stay silent.

The effect layer keeps a current sink (`g_sink`), the device's own sink (`g_device_sink`) and a flag, `g_other_chosen`, that records whether someone picked a sink other than the device's. `set_effect_sink` swaps the pointer and returns the old one. While a sink is chosen, play_effect does not open the device on its own. EffectRecorder and SilentEffects both save what `set_effect_sink` returned and hand it back on destruction. Handing back a pointer is still a choice, though. Probably the flag stays set, so after a recorder or silent course is gone a null or stale pointer counts as chosen and the first effect never opens the device. The Marksman course runs under SilentEffects, so a proof run can leave the game mute.

I don't want to restore by guessing the right pointer. I want a way back to the state where nothing is chosen. So I add a query, `effect_sink_chosen()`, and `reset_effect_sink()`, which sets `g_sink` back to `g_device_sink` and clears the flag. Each guard records at construction whether a sink was already chosen. If one was, it restores the saved pointer, which keeps nesting correct: an inner recorder inside an outer one puts the outer one back. If none was, it resets. Restoring only the pointer in every case would leave nested guards right but the outermost one wrong. Clearing the flag in every case would break nesting.

The music side has a similar staleness problem. A `music` object carries a DeviceID from the player that existed when it was initialised. After `sound::close_audio()` and a new Init, that id must not address the new device's piece. The new test expects fresh and stale ids to differ. It also expects Play on the stale object to return 0, Term to leave it closed with IsOpen at 0, and the fresh piece to stay open and playable. I still need to check how ids are handed out and how `music_player()->is_open` checks them, so that a stale id is rejected rather than matched by accident.

The edge cases the tests must cover are these. Silence chosen and then reset. A single recorder that comes and goes. Two nested recorders, where the inner one's destruction must restore the outer one, and the outer one must then record exactly one effect. In each case the device stays closed while the sink is chosen and opens on the first effect afterwards. A separate test covers reset while the device is open. `set_effect_sink(nullptr)` returns the device's sink and marks a choice. Reset clears the choice, and a further swap returns that same device sink, so reset really puts it back.

For the stale-music check, I run both Play and Term through the same table. That way either path is shown not to reach the fresh piece, and each case tears down its own music and device.

The test fixture's TearDown now resets the sink as well as closing audio, so a case that leaves a choice behind cannot leak into the next one. The Marksman test checks that a course played with nothing chosen leaves nothing chosen. It also checks that under a recorder the course stays silent and the recorder is back in place afterwards.